The design surface has no title-safe or action-safe guides. Authors cannot see where a TV might crop text or buttons. I want the design view to optionally outline the title-safe area, with a selectable margin per side, and the action-safe area. The choice should be remembered between sessions, and the layout check should use the same margin.

Right now CDesignCommands passes the surface the background, the shapes, the zoom, the scale and the snap settings, and nothing about safe areas. The surface will take guide rectangles in page units, so the commands object only needs to hold whether guides are on and the title-safe percentage. It also needs a setter the view menu can call. That setter stores both values and calls RedrawShapes. RedrawShapes then hands the surface either two rectangles or two empty ones. The title-safe rectangle is SafeAreaF of the page size at the chosen percent, and the action-safe one uses the fixed kActionSafePercent from the layout findings header.

I compute the rectangles in RedrawShapes rather than only when the setting changes, because the page size changes with ShowDesign. Reset must clear the guides too, or a stale outline stays on an empty surface. A test should check that TitleSafeGuide is empty when the guides are off. It should also check that it equals SafeAreaF for the current page at the chosen percent after SetSafeArea(true, p), and that it is empty again after Reset.